Clients of the `/api/events` stream need WebSocket pings answered and the closing handshake completed even while a burst of events is going out. The service sends event messages itself, gathered into few writes beneath Beast's WebSocket stream. Beast still writes its own frames (pongs, the closing frame) on the same connection. Nothing checks today that those frames go out whole and in order alongside the events. Wanted: pongs arrive mid-burst, every event still comes through in sequence with no gap, a client's close is answered cleanly, and the client is then dropped.

The event stream builds its messages and sends them beneath Beast's websocket::stream, gathering many frames into each socket write. That keeps bursts cheap. It also means two writers share one socket: the service's gathered writes and Beast's own writes. Beast writes a pong when it reads a ping, and its closing frame during the close handshake. If either writer could start while the other's write is partway out, a control frame could land in the middle of an event frame. The client would then see a corrupt stream. Or a pong or close could wait behind the queue and never go out. The existing stream tests only check data delivery and slow-client dropping, so none of them covers this.

The write path probably has to be arranged so Beast's frames and the gathered event writes never overlap. That means either waiting for an in-flight gathered write before Beast writes, or not starting one while Beast has a write pending. The exact mechanism in the server still needs a look. Going back to sending each event through Beast's own write would sidestep the problem, but it gives up the batching the stream depends on, so I keep the gathering and make it coexist with Beast.

The test pins down the observable behaviour against a real Server on port 0, using a synchronous Beast client. It posts half of 3000 vote records, sends two pings ("a" and "b"), then posts the other half. Pongs are counted through control_callback, which fires inside ws.read. The service answers a ping only after it has read it, and that can come after the whole burst has been sent. So once all the expected records are in, the test posts one more record at a time to keep reads flowing. If more than 10000 extras are needed, it fails with "no pong". Every message must parse as a JSON object with a "seq" field. The seqs must run exactly 1, 2, 3… with no gap or reorder, which catches frames torn by an interleaved pong. The pong count must end at exactly 2.

Finally the client closes with close_code::normal. The error code must be clear, which means the service's closing frame arrived intact after any trailing events. StreamClients must then eventually return to 0, so the server really tears the session down rather than leaving it stuck on a write.